When a run writes into a working copy of the point dataset, the caller keeps that copy only if the run completes. When such a run stops or fails today, the end messages still report how many sites hold results on disk, as if the copy were kept. That misleads users. For a working copy, these messages should leave out any counts of stored results. They should still say why the disk did not take the writes.

RunHold only knows the feature class it writes into. storedText always produces a count. When sitesStored() is true it uses storedResultsText; otherwise it gives "N of M sites hold results for sure" plus the reason from notOnDisk_. So both run paths, the REI one and the wave one, append that count to their stopped or failed messages, and runEndReport adds storedResultsText and partlyStoredText the same way. For a working copy the caller alone decides what survives, so any count we print may be wrong. I'll give writeInto a workingCopy flag with a default of false, so existing callers keep their behaviour, and store it in the hold. With the flag set, storedText returns an empty string once the sites are on disk, and only the notOnDisk_ reason otherwise.

Because the text can now be empty, every caller has to stop gluing on a fixed separator. Otherwise messages end in a dangling space or newline. That is why the wave message's ". " becomes "." with the space added only when there is text. The flag has to come in through PointDatasetChoice, WaveRunContext and ReiRunContext, and runEndReport needs it too. Tests should check three things: storedText is empty for a working copy whose sites are stored, it is exactly the reason when they are not, and it is unchanged for a non-copy.